Each search that gets large enough starts its own worker threads for deciding candidates, and it stops and joins them when it finishes. Busy searches, including several running side by side, keep creating and tearing down threads. The look-ahead that decides candidates should run its parallel work on the process's shared helper threads instead, so searches stop spawning threads of their own.

Today the look-ahead holds a vector of std::thread. Once the search's thread has decided `eager_after` candidates by itself, start_workers creates up to max_workers_ threads. It catches std::system_error to settle for fewer workers, and the search's thread decides whatever nobody took. The destructor sets `stop_`, notifies `work_ready_` and joins each thread. The cheap pass is moving to the process's helper threads, and the look-ahead should do the same. I'll hold a std::optional<HelperTask> and emplace it with the work() callable and max_workers_.

The destructor resets the optional in place of the join loop. That relies on HelperTask's destruction waiting for every running work() call, which I still need to confirm in helper_threads.h. The system_error fallback goes away, and the <system_error>, <thread> and <vector> includes go with it. I'll reword the header comment to say workers are helper threads. Tests should pin down that small answers never start a task. They should also cover a destructor that runs mid-decision, which must see `stop` and return before the object goes away, and that tests run clean under ThreadSanitizer.